Frame checksums are computed two ways: a native shortcut when every covered item is a plain int and the sum fits in 64 bits, and otherwise a route that follows Python's arithmetic exactly. Two routes must always agree, and each needs its own tests and upkeep. I want a single definition of a frame's checksum that matches `(~sum + 1) & 0xFF` as Python evaluates it, with the same results, errors and mutation handling as today.

Right now `frame_checksum` first tries `small_int_sum`. It walks the covered items, which are every item but the last two, and gives up if any item is not an exact int or if the running 64-bit sum overflows. When it succeeds, the sum goes to `protocol::checksum_of_sum` through a cast to unsigned. Otherwise `python_checksum` adds the items as Python objects, re-reading each one at every step, and applies `~`, `+ 1` and `& 0xFF` with Python's own operators and errors. For exact ints the two should agree, because two's-complement wrapping keeps the low byte the same. Still, that agreement rests on `checksum_of_sum` matching Python's semantics, and nothing in this file enforces it.

I'm dropping the shortcut, not tightening it. The Python route already covers every case, including huge ints, negatives, bools, int subclasses, items whose `__add__` mutates the list, and the TypeError for items that cannot be added. Keeping both doubles what has to be checked for a speed gain that frames of a few items probably don't need. The helpers in the other files are being merged in the same spirit. `<optional>` is no longer needed. `<cstdint>` stays in for now, and I should check whether anything here still uses it. The `covered <= 0` early return of 0 stays.

Tests should pin the values across the old boundary: ordinary small frames, negative items, sums that overflow 64 bits, bools and int subclasses. They should also show that a non-numeric item still raises Python's TypeError, and that a list changed by an item's `__add__` is re-read.